The click mixer can only queue sounds. Once a click is scheduled a few lookaheads ahead it will play, even if the tempo or beat changes and the caller now wants different clicks. There is also no way to queue from more than one thread. I need to be able to withdraw every queued click due from a given time on, and to queue or withdraw from any thread. The audio callback must stay free of waiting. Withdrawn clicks must still count as released, so their clips can be freed, and a sound that has already started should play on.

Right now `Schedule` pushes an `Onset` into `queue_`, and the header only allows one producer at a time. The callback peeks that queue in FIFO order and assumes FIFO order is due-time order. Each time an onset starts, is skipped as late, or finishes, `Finish_RT` stores a new `doneBefore_`, on the theory that everything with a lower sequence number is finished. Nothing can cancel an entry already pushed. `lead_` is a plain int that `Reset` sets and the callback changes through `SetLead_RT`.

Two things make withdrawal impossible as it stands. The producer cannot pop from a queue whose consumer is the callback. Taking a lock the callback also takes would make the audio thread wait on the timer or UI thread. My plan is for a producer to send a command through the same ring: a normal onset, or a marker with a null clip that carries the `from` time. The commands keep the order in which they were given. Producers serialise on a mutex `producers_`, so many threads can call in. The callback side stays lock-free. A null clip now means "take back", so `Schedule` has to reject a null clip and return 0.

On the callback side, `Drain_RT` moves commands into a small fixed array, `pending_`, kept sorted by due time using an insertion step. Once they are sorted, a take-back just cuts the tail whose `due >= from`. It adds that count to a taken-back counter. Only onsets already drained are affected, which is exactly the "queued before this call" rule, and the voice already sounding is left alone. Sorting also matters because producers on different threads may queue dues out of order. If `pending_` is full, the onset counts as dropped. If the ring is full when a take-back arrives, I also count it as dropped rather than wait. The ring is far larger than the few lookaheads queued at a time, so this should not happen in practice.

Publishing `doneBefore_` can no longer be a running watermark, because an onset that started says nothing about lower sequence numbers still waiting in `pending_`. Instead, `Publish_RT` takes the minimum of the highest sequence drained plus one (kept in `seen_`), the sounding voice's sequence, and every pending sequence. That value never goes backwards, because newly drained sequences are always above the old `seen_`. Dropped and taken-back onsets fall out of it naturally. `Play_RT` therefore just clears the voice. `Render_RT`, `SkipBefore_RT` and `Discard_RT` each drain first, work on the sorted array, remove consumed entries from the front, and publish at the end. `Reset` now also holds the producer lock, clears `count_`, and sets `seen_ = nextSeq_ - 1`, so the published value stays consistent.

Because any thread may now change the lead, `lead_` becomes an atomic read once per render. `SetLead_RT` becomes `SetLead`. The header comments need rewriting to say "any thread". The code that calls `SetLead_RT` and drives scheduling probably lives in the player, and it needs a look to switch to the new names and to use take-back where it re-plans beats.

Tests should cover these cases:
- A take-back removes only queued onsets due at or after `from`, including one due exactly at `from`, and leaves earlier ones.
- A sound already started keeps playing.
- Onsets scheduled after the take-back survive it.
- `DoneBefore` moves past taken-back and dropped onsets but never past a clip still pending or sounding.
- Dues scheduled out of order play in due order.
- Scheduling a null clip returns 0.
- Concurrent `Schedule` calls from two threads lose nothing.